The game fails to start when the user's home or XDG data/config folder has a long path. The folder lookup is capped at a fixed buffer size, so a long but valid path is rejected as if there were no home folder. Such paths should be named in full. If a path is too long for the system, the saves should report that failure one by one, not block startup.

Today SHGetFolderPathA mimics the Win32 call. It takes a char buffer of MAX_FOLDER_PATH bytes and returns FOLDER_E_FAIL when the path FolderPath finds does not fit. GetWindowsFolderPath turns that failure into an exception telling the user to set HOME. A home of about 4094 characters plus "/.local/share" overflows the buffer and stops the game, even though only file operations further down might actually fail. The owner, token and flags arguments add nothing.

I am replacing it with UserFolderPath(int, std::string&), which returns a bool and leaves the path empty on failure. With that, the result codes, MAX_FOLDER_PATH and <cstring> can go. Because there are no codes any more, GetWindowsFolderPath works out whether the id is known by itself, so its message still tells "unknown folder" apart from "no home folder". Tests should pin down that a home of "/" plus 4094 'h' characters gives the full PERSONAL and APPDATA fallbacks, and that an unknown id returns false with "junk" cleared to empty.